The settings file has no place for a mailbox (IMAP) account, so a user who sets one up has to enter it again every session. The account should be saved and loaded in its own IMAP section, separate from SMTP. With no IMAP section it should stay empty and default to TLS on port 993. With security off and no port given, the port should default to 143. Key spellings and order should stay fixed, like the other sections.

Today the settings round trip covers the SMTP account, recipient flags and log file lists. There are no IMAP fields, so any mailbox account the app learns about is lost between runs. I'm adding four settings fields: host, port, security (reusing merge::Security) and user. Load reads them from an [IMAP] section, and saveSettingsText writes them back with Host Name, Host Port, Security and User Name in that order, the same spellings as the SMTP keys. I'm not reusing the SMTP section's values. Someone with only SMTP configured should have no mailbox account, so an [SMTP] section alone must leave imapHost empty. The port default depends on the security mode. Security=0 with no Host Port key means 143; the implicit-TLS default stays 993. So the port has to be resolved after security is read, not defaulted up front. I still need to check how the SMTP loader handles its own port defaulting and match that.

The tests should pin down three things. First, makeUnusual sets odd IMAP values (port 1143, StartTls) so the existing all-values round trip catches any field that is dropped. Second, an SMTP-only file gives an empty host, 993 and Tls. Third, a plain-security file loads as 143/None and saves as the exact [IMAP] block with CRLF line endings, including the derived port written out explicitly.